The grid sheet tests send keys and text through their own helpers in the grid input support. Each one builds the key events by hand. The input should instead go through the same shared window-system path that the query window tests use. That way every sheet test drives the window the way a real user does, and they all do it in one consistent way.

Right now gridinput::windowKey and gridinput::windowType send QTest::keyClick to the windowHandle of the widget's top-level window. windowType sends one keyClick for each char of a C string. The clicks go through pointer::windowClick, at a point taken from pointer::at. Newer tests, such as the query window picker test, already use real::click and real::type from support/WindowInput.h. The sheet tests are the odd ones out. I'll drop windowKey and windowType from the grid input header and include WindowInput.h there. windowClick and fromColumnMenu will compute objectRect and call real::click on its center. Before clicking, they assert that the rect is not empty, so an object that is off-screen fails clearly instead of getting a click somewhere random.

Every caller has to switch over. In this staff sheet test that means the "RR" typing and the F1 key. The department and supplier fee tests need the same change. So does the fixture whose key and type wrappers forward to real::key and real::type, with text passed through QString::fromLatin1. The assertions stay as they are. The typed remark should still follow its employee after the header sort and still be saved on F1, with no message boxes.